Scan pictures written as TIFF always claim 4000 per inch, whatever resolution the scan was actually read at. They carry no colour profile telling how their samples encode light, so linear 16-bit data and table-mapped 8-bit data look alike to other software. They also have no description, and they are never compressed, so files are large. The picture should state its real resolution and its encoding, and carry a description when the operation supplies one. It should be Deflate-compressed when the user's zip output setting is on. This applies to plain writes and to export hand-overs alike.

Today WriteScanTiff picks a name from the pattern and opens a staged file. It then calls TiffSetFields with only the TIFF handle, dimensions and bit depth. That routine writes no compression, fixed 4000 X and Y resolution with no unit, and no profile or description. The record's lpi is already filled in when it is zero, but it never reaches the tags. The table the rows are mapped through is known here too, so this function can decide the encoding: no table means linear RGB, g.out8i means the out8i RGB encoding, and any other table means out8 RGB. I'll put that choice in a small ScanEncoding helper so there is one place where the profile is decided.

Callers need to pass more than the pattern: a description, the naming rule for CreateStagedOutputFile, a raw pattern for the export path, and an encoding override for developed pictures whose rows are not the scan's own. I'd rather not add four more parameters that every caller must spell out. So I'll add an optional pointer to a PictureNotes struct with defaults. When it is null, WriteScanTiff copies a default-constructed one, and existing calls keep working unchanged. ExportScan will probably need the extra raw-pattern argument, and that still needs a look.

TiffSetFields now takes the TiffOutput itself, a PictureTags and the zip flag. This is because compression is done by us, through per-output deflaters, rather than by libtiff's codec. Every other caller has to move to the new signature. The infrared writer is one of them, and its Cut should copy the resolution and description over from the source file. In WriteScanTiff the resolution is record->lpi for both axes, since buffer lines lie at the read's lpi and the scan window has the same resolution across. After each band is turned I call TiffCompressRows on the block before the per-row writes. That way the strips for those rows are ready when TiffWriteRow runs. When zip is off, TiffCompressRows returns straight away because no deflater exists, so the uncompressed path stays the same.

Tests should cover these points. A written file's X and Y resolution should equal the record's lpi, and the passed lpi when the record had none. The encoding should follow the table: null, g.out8i, or another table. An explicit encoding in the notes should override the table. The description should appear only when given. With zip on, the file should read back byte-identical pixels with Deflate compression and the horizontal predictor. Export mode should pass raw_pattern through.